The walk test that checks trash folders are left out assumes that a home folder inside the source always holds a trash folder of its own. That holds only on POSIX; on Windows trash folders sit only at drive roots. The test should expect the right outcome on each platform so it passes on both.

The test LeavesOutEveryTrashFolderAndTheItemsExcluded points HOME at src/home and creates src/home/Trush with a batch folder inside it, plus an ordinary src/deep/Trush. It then walks src with a CRecorder and expects "home/Trush" never to be seen. On Windows, trash folders are placed only at drive roots, so the HOME setting probably has no effect on where the walker looks for them. In that case "home/Trush" is an ordinary folder and gets listed, and the flat EXPECT_FALSE fails.

I want the rest of the test to keep running everywhere, so I won't skip it on Windows. Instead I'll make that one expectation depend on the platform: "home/Trush" should be seen exactly when PlatformPathSeparator() is a backslash. I'll also note in the comment that the home trash folder is POSIX-only. The other expectations do not depend on the platform and stay as they are: "home" and "deep/Trush/b.obj" are seen, the log is left out, and velmora.ini is seen. This way the test pins down both sides. On POSIX the home trash folder is still excluded. On Windows it is walked like any other folder.